Opening a save and changing nothing can still count as unsaved changes: the editor asks about saving on close. A save does not always write back the exact bytes it read. Also, a mode button pressed while a protagonist field holds a refused value should not switch mode.

Today isModified encodes the working copy into a SaveImage and compares the result with m_snapshot.bytes, the file as read. Any place where encoding does not reproduce the file's bytes exactly makes an untouched file look modified. The true baseline is what a save would leave for the working copy as it was read or last saved. So I move the encoding into encodedWorkingCopy and keep its result in m_savedBytes, refreshed in openFile and after a successful saveFile. isModified then compares against that. A failed encode returns empty bytes, which probably never equals a good baseline. The old money special case in DoDataExchange becomes plain 0..kMoneyMax, so how the as-read money passes needs a look in the apply and store path.

beginMode calls updateData(true) and goes on even when a check refuses a value. I make it use updateDataAllOrNothing and return false, so each mode handler stops and keeps the typed text to be corrected. Tests should pin four things. An opened file that no one touches is not modified, even one whose money is 2^31 or more. An edit makes it modified. A save clears it again. A refused value keeps the mode as it is.